When a batch finishes, the file list's row commands stay locked. Remove, move, rename and the list's other commands, along with the matching menu entries, remain greyed out even though rows are still there and nothing is running. To reorder, rename or drop a row after a run, the user has to fiddle with the list first. These commands should follow the list's real state. They should be off when the list is empty and while a batch runs, and usable again as soon as the run ends, so the selected row can be moved, renamed or removed right away.

Today the end of a run turns Start, Add, Clear and the option controls back on, but btnRemove stays disabled. The existing whole-run test even asserts that it is off after all three rows reach the end, so the current behaviour is pinned down as if it were intended. The same probably holds for the other list commands, bsSkinButton7, bsSkinButton3, bsSkinButton4, bsSkinButton21 and bsSkinButton8, and for the menu items N111 and N2221. My guess at the cause is that the run's start switches them off, and the run's end re-enables only the controls it knows about. The row commands would then come back only through some other path, such as a selection change, and that never fires after a run. I still need to confirm this against the window code.

I don't want to patch the end-of-run handler to flip btnRemove alone. Then the next command added to the list would have the same bug. The enabled state of these commands depends on two things: whether the list has rows, and whether a batch is running. It should be worked out in one place from those two facts, and that place should be called wherever either fact changes: rows added, rows removed or cleared, the run starting, the run ending. The first whole-run test then has to expect btnRemove enabled after the end instead of disabled.

Timing at the end matters. Another test has a failure box left open while later rows finish, and it expects the run's end to unlock the commands at once, not after the box closes. Only the after-done action waits for the box. So the update has to happen where the run is marked finished, not behind the dialog or the after-done step. The empty list is the other edge case. Before any file is added, everything must be off, including N111. During the run, N2221 must be off as well.

The new test should walk the whole cycle on real files. It starts with an empty list and all commands off. It adds two rows and checks that they turn on. It starts a run, waits for the queue, and checks that they are all off. It waits for the end and checks that they are all back on, including N111. It then proves the commands actually act, not just look enabled. With the first row selected, bsSkinButton4 moves it down so that a.avi becomes the second row. bsSkinButton21 opens the inline editor, and Escape closes it again. bsSkinButton7 removes the selected row, leaving only b.wav. No message box should appear at any point.

The existing check at the end of the progress-ignoring test, that no messages were shown, stays as it is. The header comment should also mention that the file now covers the list's commands before, during and after a run.